The file-dialog test helpers, one that asserts a dialog is a file dialog and one that picks a file in it, live in a bank-dialog-specific helper file. Tests that drive other windows, such as the main window, need them too. They should be available wherever the shared dialog-answering test support is.

Right now OnFiles and ChooseFile sit next to FileDialogFlags in a helper file that the bank dialog tests use. OnFiles wraps a check so that it asserts, through dynamic_cast, that the shown dialog is a wxFileDialog and then runs the check on it. ChooseFile sets the path and then spins the event loop, for up to 5000 ms, until GTK's chooser reports that path back. Neither helper depends on anything bank-specific. They only build on DialogAnswers::Check and the event-loop helpers, so they belong with DialogAnswers in the TestSupport namespace. Leaving them where they are would push every other suite to include bank-dialog helpers just to answer a file dialog.

I'll move both helpers into the dialog answer source and header. That file then needs event_loop.h and wx/filedlg.h, plus forward declarations of wxFileDialog and wxString in the header. Inside the namespace, the call to RunEventLoopUntil loses its TestSupport prefix. FileDialogFlags stays where it is. The bank dialog tests now call TestSupport::OnFiles and TestSupport::ChooseFile. Their existing expectations are enough to confirm the move works, because they still check the message, wildcard, flags, remembered folder and chosen file.